The plate check of a splice combination can only be obtained today by producing its report section. The same routine computes the stresses and the utilisation and writes the heading, the stress line and the verdict. Callers that want only the numbers get nothing but a single utilisation value. The stresses, the shear used and the reason a check could not be made are not available, and neither is a way to print a check computed earlier. The wanted outcome is that the plate check results can be computed separately from writing them. The existing report text and the return values must stay exactly as they are.

Today Oli_Blech_Nachweis does everything in one pass. It looks up the combination with Get_Lkom_Entry and returns 0.0 if there is none. It derives the moment and the joint shear Vs. For a bending splice that is |V_d|/2 plus k_xr times |M|·100/2, raised to V_d when that is smaller in magnitude; otherwise it simply falls back to V_d. It writes the heading, then calls Calc_Plate_Stresses. It returns 10.0 after a flagged message when the net section is zero or when fyd or the shear strength is not positive. Otherwise it prints the stresses and, only with a file, the utilisation verdict, and returns u. The stresses and Vs are locals, so they are lost after the write, and the two failure cases both collapse to 10.0.

I want a computation step that writes nothing and keeps every result, plus a print step that takes that result. The natural carrier is a small struct holding the state, whether it is the bending case, V, sigma, tau, sigma_v and u. I want explicit states for done, no net section and no fyd, so a caller can tell why no utilisation exists and u is only meaningful when the check is done. I considered adding output pointers to Oli_Blech_Nachweis instead. But that would keep the writing tied to the computing and force every caller to pass a file or nullptr just to get numbers. Separate Calc_Plate_Check and Print_Plate_Check functions are cleaner. Oli_Blech_Nachweis then becomes a thin wrapper over the two, so its existing callers need no change.

The wrapper has to keep the old contract exactly. With no combination it returns 0.0 and prints nothing, as before, because the lookup failure happened before the heading. A failed check returns 10.0, and a done check returns u. Calc_Plate_Check therefore returns 0 for a missing combination and leaves *out untouched. I will build the result in a zero-initialised local and copy it out only at the end, so a partial result never leaks.

The print step must reproduce the output byte for byte. The heading comes first in every state, as it did when it was written before Calc_Plate_Stresses. Each failure state writes its own flagged message and stops. The stress line uses the stored values and picks the V label from the bending flag. The verdict block stays guarded by file != nullptr. The heading and text writers were already called with a possibly null file, so the new function follows that pattern rather than adding its own guard. The comment about V being the joint shear of the timber checks moves next to that line.

The header needs the state constants, the struct and both declarations. I will use fixed-width integers for state and bending so the layout is predictable if the struct is stored or passed around. Other callers that currently parse or reuse the plate result may be able to switch to the new functions, which needs a look across the project, but nothing forces it now.

A test should check that Oli_Blech_Nachweis returns the same values in all four situations: missing combination, zero net section, non-positive strength, and a normal check. It should also check that the written text is unchanged for each. Calc_Plate_Check should be shown to leave *out untouched on a missing combination, and to report both the bending and non-bending V rule. It should set u to the largest of |sigma/fyd|, |tau/tRd| and |sigma_v/fyd| only in the done state.